Every skinned control (the check box, panel, button, group box, edit, combo and theme manager) repeats the same code to move its free notification when its FileTheme changes and to drop it on destruction. One copy could drift from the others and leave a dangling theme. Give all of them one shared behaviour.

Today TsuiCheckBox::SetFileTheme compares fileTheme_ with the new value. If they differ, it removes this control's free notification from the old theme, stores the new one, and registers FreeNotification on it. It then reapplies SetUIStyle(uiStyle_). The destructor does the null-checked RemoveFreeNotification. The panel, custom button, group box, edit and mask edit, theme manager and the combo's SwapFileTheme all carry the same lines. I will move them into two helpers next to FileThemeAsPropValue, declared in the file-theme header with a forward declaration of vcl::TComponent. RelinkFileTheme takes the field by reference so it can write the new pointer. UnlinkFileTheme takes the pointer by value.

Edge cases that must behave as before: setting the same theme does nothing, setting nullptr only unregisters, and a null field at destruction is skipped. The check box must still call SetUIStyle after relinking whether or not the theme changed. A test should set theme A, then B, then destroy B, and check that the control hears the notice. It should also confirm that A no longer notifies the control.